The per-row record of a CNT knitting program still goes by the shouting, C-style name STRUCT_CNT. A few other leftover names sit beside it, such as the roller-text helper wave_rora_change and the "wave" main-screen slots. None of these match the readable CamelCase names used in the rest of the code. This makes the row display, the codecs and the tests harder to read and search. The record type and these leftovers should get clear, consistent names. Behaviour and the byte layout of the record must not change at all.

In RowDisplay::set_line, the code uses STRUCT_CNT in several places. It declares one for the fetched record and one for the copy that system_data_change fills. It calls the static STRUCT_CNT::get16 helper to read pat_line, select_h, select_a and pic_line[0]. It also passes the copy into paintDensity by const reference. Nothing is wrong at run time; the problem is only the name. I want the record type to read as what it is, a CNT row, so I'm renaming it to CntRow. I'm not wrapping it or adding an alias. Two names for the same layout would only keep the confusion alive. The struct is copied with memcpy from the program image, for example in CntStore::current, so its fields and layout must stay exactly as they are.

The rename has to happen everywhere at once. Other places that need it are the forward declaration and the paintDensity prototype in the display's header, the system_data_change declaration and definition, CntStore::current, the benchmark loop, and the tests that build or fetch rows. I'm doing the roller-text rename in the same pass. wave_rora_change becomes rollerText, covering both its buffer overload and its QString overload, plus its caller in CntStore::text and the codec test. The main-screen alarm slots move from wave to MainScreen under descriptive names. Any signal/slot connections or UI references to the old slot names probably still need a look, since string-based connects would not fail at compile time.

No new tests are needed for behaviour. The existing tests already pin it down. One fills rows with pat_line = r * 4 + b and checks the right record shows. Another checks that density_group reads 0x33 for present rows. A third checks that system_data_change copies system I over system II for a single system. They should all pass unchanged once they use the new names.